During scheduling, every check of a class's or teacher's pair exclusions searches the exclusion table again. It looks up the records that name the id as first member and those that name it as second member, and it does this at every cell tried. The exclusion records do not change within a run, so this lookup is repeated work on a path that runs very often. The exclusion pairs for each class and teacher should be read once per run and reused. The answers must stay exactly what the current per-cell check gives, and they must be refreshed whenever the run's cached rules are forgotten.

Right now `BanjiRulesOk` and both branches of `TeacherRulesOk` call `check.BanjiHuchiOk` or `check.TeacherHuchiOk` whenever `use.huchi` is set. Each of those goes into the pair-exclusion walk. It finds the first record by member one and the first by member two, scans forward while the id matches, and for each record compares part and period against the candidate cell, then asks whether the partner is busy. Only the part/period comparison and the busy test depend on the cell. The table searches and the partner/cell pairs depend only on the id, and they are redone on every call.

The schedule already keeps per-id rule state that is read once per run. `BanjiRulesOf` and `TeacherRulesOf` build a `BanjiRulesInUse`/`TeacherRulesInUse` the first time an id is seen. The teacher side also reads its record limits into `teacherLimits_` and stores an index in `use.limits`. I'll follow that same pattern. When huchi is in use, I read the id's exclusion partners once into a mutable vector of `CourseCheck::ExclusionPartners`, and I store its index as `partners` on the rules struct, with -1 meaning not read. Both classes and teachers use one vector because the partner list has the same shape for both. A small template helper takes the in-use flag and a reader lambda, so the class path and the teacher path share the push-and-index logic.

I considered caching inside `CourseCheck` itself. But `CoursePaike` is the object that knows the run's lifetime, and `ForgetRulesInUse` is already where the per-run caches get cleared. So `exclusionPartners_.clear()` goes there next to `teacherLimits_.clear()`. If I left it out, the stored indices would be dangling after the rules are forgotten.

On the check side, `CourseCheck` needs `BanjiHuchiPartners`/`TeacherHuchiPartners` to collect the (partner, record cell) list in the same order as today's walk: first-member records first, then second-member ones. It also needs `BanjiPartnersFree`/`TeacherPartnersFree` to apply the same test per entry, which is same part, same period, any day, and partner busy. The cleanest way is to split the existing template into a walk with a visitor plus a `RefusedByPartner` predicate, so the direct check and the partner read cannot drift apart. The order doesn't affect the boolean result, but keeping it makes the equivalence obvious.

There are two edge cases to keep right. First, when `use.partners < 0` (huchi off, or rules built some other way), the new `BanjiPartnersOk`/`TeacherPartnersOk` wrappers fall back to the direct call. So a struct that was never filled still gets the correct answer rather than an out-of-range read. Second, the stored partners are only valid while the exclusion records stay as read. Lessons may change freely, because busy-ness is still checked live at each call. Edits to the exclusion table during a run, though, would need `ForgetRulesInUse`. The teacher path covers both the limits-based branch and the plain branch, and both must switch to the wrapper.

For the test, the existing pair-exclusion test is the right place. For every case it already asserts, the answer from `*PartnersFree(*HuchiPartners(id), ts)` should equal the direct `*HuchiOk`. That covers the partner being free on another day, a different period, an id with no records, lookup from either member of the pair, and lessons put after a partner's exclusions are in place. That last case shows the busy test is still live.